This header, and the source file that implements it, do not match the project's current formatting rules. Some lines run past the column limit, and the includes are split into separate groups that the formatter wants merged and sorted. They should be brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

At present the header keeps the Qt includes, then pugixml.hpp on its own between blank lines, then the standard headers. The SetSchedule declaration wraps at a wider column than the formatter now allows. Running the formatter probably merges all the angle-bracket includes into one block. Sorting that block puts pugixml.hpp straight after optional, which looks odd but is what the tool produces. I will accept that rather than fight it with hand edits or guard comments, because anything that disagrees with the formatter comes back on the next run. The rewrap of SetSchedule only moves alarmDays to the next line. The names, types and order of the parameters stay the same, so no caller is affected.

The same pass has to cover the implementation file. There, QueryAll, QueryEPG, the SetSchedule definition and its long argument chain, and the streaming helpers need rewrapping the same way. No logic or query text should change; the strings are only split or reindented. What needs checking is that the project still builds, that the formatter in check mode reports nothing for either file, and that the query strings put together in SetSchedule and QueryAll stay byte-for-byte the same.